The positions of the restriction ("red dot") flag characters and the room voice types are defined over and over across the server. The sound relay, the room service and the room model each keep their own private constants, literal indices or enum. They should come from one shared definition, so the places that read the same flags and values cannot drift apart.

Today the sound relay decides who hears a talker by checking `RoomService::effectiveFlags` at a private `kNoMediaFlag = 3`. A listener counts as allowed when the flag string is no longer than that index, or the character there is not '1'. The room service keeps its own copies of the no-voice and nothing-at-all positions. `onSetRDot` indexes `held[0]` through `held[3]` by bare numbers, and the room header declares its own `VoiceType` enum. A shared net header, `net/RoomValues.h`, is meant to hold these. The relay should take its index from `net::RedDot::NotAll`, and the room code should use `net::RoomVoiceType`. I use the shared names rather than keeping local constants that merely match them, because matching values in several places is exactly the duplication I am removing.

The relay's behaviour must stay as it is. I cast the enum to int once and keep the short-string guard, so a missing or short flag string still means allowed. The enum value must equal 3, and `RoomVoiceType` must keep 1, 2 and 3 so the stored `voiceType` still converts correctly. The voice type `Auto` becomes `Automatic`, so the demo seed and `onSetMic` need updating too. A test should pin down that a listener with the nothing-at-all flag gets no voice, while one with a short flag string still hears.